The loopback test helpers can only listen on 127.0.0.1 and connect from whatever source address the system picks. Every scripted peer therefore looks like it comes from the same host. Once the client caps connections and connect attempts per remote address, as a hub requires, tests that open many peers would be refused. Tests need to give each peer a distinct loopback address, both when it connects to us and when it listens for us.

Today `loopback(port)` always builds 127.0.0.1. `connectLoopback` creates a socket and connects without binding, so the kernel chooses the source address. `listenLoopback` binds only to 127.0.0.1. The client is about to count open connections and in-flight connects per remote IPv4 address and refuse beyond a small number. Under that rule, a test like `connectionCapsHold`, which bursts a hundred connects or accepts twenty peers, would hit the per-address cap and stop testing the global limits. The whole 127.0.0.0/8 range is loopback on Linux, so each peer can use an address of its own, for example 127.1.0.n.

I'll give `loopback` and `listenLoopback` an address parameter in host order that defaults to INADDR_LOOPBACK. I'll give `connectLoopback` and `LoopbackPeer` a `from` parameter that defaults to 0, meaning the system chooses, so existing callers keep their behaviour. When `from` is nonzero the socket binds to `from` with port 0 before connecting, and a failed bind abandons the fd just as a failed connect does. The connect target stays 127.0.0.1. Defaults in the header keep the call sites unchanged. The fixture then hands out sequential addresses and passes them through `ScriptedPeer`, which probably needs the same extra parameter. Tests should check that the client sees each peer's distinct remote address, and that the global caps still hold when the per-address caps are not what limits.